The sources are formatted inconsistently. Some one-line function bodies stay on one line and others do not. Includes are out of order. Some lines run far past the usual width. Trailing comments are aligned by hand. The aim is to bring the whole code base, this bank-move header included, to one automatic formatting style, so that reviews show only real changes and the layout stops drifting between hands.

The header declares the `TBankDirection` enum and the `BankMove*` message constants with trailing comments that are padded by hand into columns. A formatter with a fixed style handles those comments differently. In the enum it drops the extra spaces after `bdDeposit = 0,`. In the extern block the alignment breaks up, probably because the lines that carry long Thai comments push past the column limit, so the formatter stops aligning across them. The result looks uneven, but I accept it as the formatter's output rather than re-padding by hand. Re-padding would only be undone on the next run, and running the tool over every file is the point. The same pass touches other files: includes sorted alphabetically, one-line bodies such as `Id`, `Label` and `Direction` split across lines, long calls and test-data rows wrapped, and `BankMoveNoBankAccount` split after the `=`.

Nothing here should change behaviour. Enum values, constant names and their strings, and every signature stay as they are; only whitespace, line breaks and the order of includes move. I still need to check that reordering includes in the implementation file and the form file breaks no hidden dependency on include order. The check is that everything builds and the existing tests, such as the `bankMove` data rows, pass without edits to their expectations.